The wet-finger report check in the live identify tests records and checks the result, area, quality and condition values, but silently ignores the sixth argument. That argument should always be zero, and a regression there would go unnoticed. The test should record it and assert it is zero for every case.

Right now RecordWet takes six arguments. It stores the result, area, quality and cond into g_wet and counts the calls. The sixth parameter is unnamed and dropped, along with the second. So WetReportNamesTheFirstCaptureAndTiesKeepTheFirstImage can assert everything about the report except the second and last values. If the code under test started passing something nonzero there, nothing in this test would catch it.

I'll name the sixth parameter and save it in a new field on WetReport. I'll give that field a default of -1, not 0. That way, a report that never stores it, or a stale default, can't pass the zero check by accident. Then, inside the loop over cases, the test asserts that the stored value equals 0, next to the existing checks for area, quality and cond.

I'm leaving the second argument unnamed. Its meaning is unclear and it isn't part of this task. Any place that resets g_wet between cases probably needs a look, so that the -1 default comes back each time.